The product windows' keyboard test keeps its own private list of the eight product form names. Other tests that need to visit every registered product window would have to copy that list, and the copies could drift apart. There should be one shared list of the product windows that every such test uses.

Today the test that checks every registered product window declares a static, nullptr-terminated array of form names inline: frmCategories, frmExcel, frmProduct, FrmProductsEA, FrmProductChange, frmProductsInOnlineStore, FrmProductsNOTInOnlineStore and frmProductManager. It passes that array to both registerForms with RegisterProductsForms and test::ExpectRegisteredWindowsKeys. The schema is also gaining a note of what each column holds (text, amount, signed amount or rate). Probably other tests will soon need to open each product window, so a list kept inside one test is the wrong place. A second hand-typed copy could miss a window without anyone noticing.

I'll move the list into a test support header next to WindowKeys.h, in the test namespace. It has to keep the same shape, a nullptr-terminated array of const char*, because both callers walk it that way. Only the names move. The exception that FrmProductsEA's default button is cmdSave stays with this test. The test should still register and check exactly those eight windows.